In the window-close test, the step that chooses sound set 3 and then 4 and 5 can fail partway, for example if set 3's bank is never seen loading. When that happens, the test keeps going or leaves the launched window program running. The result is either confusing follow-on failures or a stray process left behind. If choosing the sound sets fails, the test should stop at once and the child program should be cleaned up. The comment on the click helper also describes its condition vaguely and should be clearer.

Right now the test records how many bank-loaded lines the log has. It chooses set 3 and only EXPECTs that the count goes up within kWaitLimit. Then it chooses sets 4 and 5 with ASSERT_NO_FATAL_FAILURE. If the bank never loads, the EXPECT fails quietly and the test still goes on to choose 4 and 5, close the window and check the log. Every later check then reports something misleading. If one of the ASSERTs fails instead, the test function returns and the spawned pid is never reaped or killed.

I want the wait to be a hard ASSERT_TRUE, but an ASSERT returns from whatever function it sits in. So I'm moving the choosing steps into a local lambda. A fatal failure inside it returns only from the lambda. After the call I check HasFatalFailure(). If it is set, I call testsupport::waitForChildOrKill(pid, 0ms) to get rid of the child right away, then ASSERT_FALSE(HasFatalFailure()) to end the test. I could have wrapped each step in its own cleanup, but that repeats the kill logic three times. A scope-guard object is another option, but it would also fire on the normal path, where the test reaps the child itself later. The lambda keeps the cleanup on the failure path only.

One thing I still need to check is that waitForChildOrKill with a zero wait really kills the child rather than just polling it. The comment on clickUntil also refers to shown(pid), which doesn't match the function's name, so I'm rewording it to describe the wanted state of the configuration screen. As a check, the test should fail promptly with no leftover process if set 3's bank never loads.